The shared runtime state on the core object is reached through a member named just `s`. It shows up as `core.s.Section`, `core.s.SDRows`, `core.s.CommonData` and so on in every server and in the core itself. A one-letter member is hard to search for and tells a reader nothing. The state member should get a descriptive name, and every server, the SD-file reader and the test doubles should follow it. Behaviour must stay exactly as it is: the same sections, the same logging and the same query building.

Today every component that touches the shared `core::CoreState` goes through `core.s`. In `RegpollServer::QueryCreate` that covers setting `Section`, resetting `CommonData` to a one-entry vector, sizing the query tables from `SDRows.size() - 1`, reading each `SDRow` in the `startGroup` lambda and in the grouping loop, and logging the success line with the section name. The same pattern appears in `PollingServer::CreateRealTanks` and `CommonDataIndex`, in `Core::GetDecimalSeparator`, `ToLocalDecimal` and `ReadSDfile`, and in a test server that even binds a local `core::CoreState& s = core.s`. A single letter is impossible to grep for reliably, so renaming the member to `state` is the whole need.

I am doing this as a straight rename rather than adding accessor functions or keeping `s` as an alias. An alias would leave two names for one thing. Accessors would change call shapes everywhere for no behavioural gain. Where code binds a local reference, I rename the local to `state` too, so readers see one name throughout. The declaration in the core header has to change as well. Anything still spelling `.s.` will fail to compile, which makes the sweep self-checking. I should still grep for stray `core.s` and `s.` uses inside `Core` members, since a local variable named `s` could hide a missed spot.

Nothing about the logic moves. The `rows > 32767` overflow check, the two-element versus one-element query vector, the 1-based row indexing and the `"SUCCESS - Section: "` log text all stay the same. The existing tests that run `QueryCreate` and `CreateRealTanks` and check the section names and logged lines should pass unchanged. That is the guarantee I want from them.